Explaining a wish needs a sample of maps, and right now every caller builds its own. Different callers can then explain the same criteria over different maps. I want one fixed, repeatable sample that every door uses, so explanations always agree and stay reproducible.

ExplainWish already takes a span of TMapFigures, and ImpossibleWish answers without any sample. Nothing in the explanation code produces that sample, though, so each caller probably seeds its own generator and picks its own count. The header comment I want says it plainly: every door should explain by the first maps of the plain Create Map sequence from one fixed seed. So I put the sample size and seed next to the declaration as constants and add SampleMaps(count). It sets up a TMapState on the heap, runs InitTiles with WishSampleSeed, then calls CreateMap and MeasureMap count times. I keep the state on the heap because it is probably large. I clamp the reserve at zero so a negative count yields an empty vector instead of a huge allocation.

The source file now needs acceptance.h for CreateMap and MeasureMap, plus <memory>. Callers that build their own sample should move over to this one. A test should pin that two calls return identical figures and that the length equals count, including zero.